Several lines in this message interface header run past the project's now narrower column limit, as they do in other sources. The code should be reflowed to fit that limit so the formatter reports nothing and the style stays consistent. Behaviour must not change.

Today the header defines operator| for Button and the inline helper inform as single-line bodies. Both run past the narrower column limit the project now applies. The same limit affects other sources too, such as the error, record-parsing, conversion, config-bit and benchmark code. The cleanest fix is to let the formatter's own wrapping decide the layout. That means splitting each overlong function body across lines and not hand-tuning. I don't want to shorten names or add helpers just to save width. This must stay whitespace-only.

The odd result is that warn and error are slightly shorter than inform. They still fit, so they stay on one line while inform is broken up. That looks a little uneven, but keeping the formatter's output makes future runs stable. I could force them into the same shape, but the formatter would probably just rejoin them. Nothing about the values of Button, Buttons or the Message contents changes. The only check is that everything still builds and a formatter pass leaves the file untouched.